When the main window closes, the settings are written out. If that write fails, the only trace is a debug log line, so the user never learns that their settings are lost. A failed save from the configuration dialog already shows a warning naming the settings file. Closing the window should show the same warning, and any existing settings file should stay intact.

Today closeEvent merges the on-screen design's net group colours into appConfig and calls writeFile(appDataDir). On failure it only logs "The settings were not saved" to qbViewerLog, then emits closeAll and accepts the event. The configuration() path builds its own QMessageBox::warning, titled "Configuration", saying the settings could not be saved to the native path of appDataDir plus Configuration::fileName(). Rather than copy that text into closeEvent, I'll move it into a private warnSettingsNotSaved() declared in the header. configuration() will call it when !saved, and closeEvent will call it after the debug line. The close still goes ahead, because the warning is only informative.

The test should mirror failedSaveIsReported and reuse its data: a blocked directory, where a plain file sits where the settings directory should be, and a size-limited write over an existing file. A ModalScript accepts each message box and records its text, and then window->close() runs. The test pins down exactly one warning, that the text contains "quorbeline.cfg", and in the size-limit case that the old file bytes are unchanged. That last point relies on writeFile not truncating on failure, which the existing test probably already covers.